The restriction map has no window of its own. There is no way to set limits on which enzymes it shows: site length, or number of sites. A contig window cannot open a restriction map of its sequence either. Users need both, so the map can be filtered and reached from contigs.

This file is a resource-ID header. It holds enums of uint32_t constants for menus, dialogs and commands, ending today with an enum that holds ID_NEXT_ERROR and ID_MARK_CORRECT. The data side is gaining a lot. CRestrictionMap gets ApplyLimits, ShowAllSites and MeasureLabels. CREDatabase gets ShowRestrictionMap. There are function-pointer hooks for drawing site detail and for a contig's restriction map. The UI code built on these needs IDs for a map window resource, a Map Options dialog with min/max length and sites fields, a Redraw button, cutter/non-cutter list options, fragment map and list controls, a View menu command, and a contig-map icon. I add these as two new anonymous enums rather than mixing them into the existing one. That keeps the map's IDs grouped by feature.

The values repeat across namespaces. IDD_MAP_OPTIONS and IDC_MAP_MIN_SITES are both 103. That is fine, because dialog IDs and control IDs are looked up separately. Still, I have to check that the values agree with the resource script, and that IDR_RE_MAP, ID_VIEW_MAP_OPTIONS and IDI_CONTIG_MAP do not collide with existing resources of the same kind. A test should pin the filter semantics in ApplyLimits. Length counts residues other than N. A maximum of zero means no limit. Below the minimum or above a non-zero maximum hides the site.